The header that defines ByteRecord does not match the project's formatter settings. Template headers sit on their own line, and the one-line get8 runs past the column limit. The file should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now ByteRecord is declared with "template <std::size_t N>" on one line and the class head on the next. get8 is a single long line, while its neighbour get16 already wraps its body onto its own line. Nothing is broken logically. The file just disagrees with what the formatter now produces: short template declarations get joined onto one line, and overlong function definitions get wrapped at the column limit. The same formatting pass probably touches other files too, such as the putAddress template and a few long SNMP and Modbus lines, so I'll apply it consistently rather than hand-tweak this one spot.

I'll run the formatter instead of editing by hand, so the output matches what CI or pre-commit enforces. The template and class head go on one line, and get8 takes the same three-line shape as get16. Semantics stay identical. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the header should report no differences.